When a dialog such as the password window sits over the guarded full-screen catalog and the window manager sends that dialog alone to another desktop, the keeper does not notice. The catalog stays on screen but is blocked by a modal window the visitor cannot see or reach, and the kiosk is stuck. The keeper already recovers from a minimised dialog. It should recover in the same way when a dialog over the window has been taken off the desktop in view, and bring that dialog back in front of the catalog.

Today the keeper tracks off-desktop loss only for the main window. The event filter sets m_seenOnScreen when m_window is exposed and calls comeBackSoon when it stops being exposed. offTheDesktop() treats a visible, non-minimised window whose handle is no longer exposed as lost. For the windows over it, lost() checks only isMinimized(), and comeBack() only calls showNormal() on minimised ones before raising them. A dialog that the manager moves to another desktop is neither minimised nor hidden, so it stays over the window, invisible, and nothing reports the loss.

I'll give the dialogs the same treatment the main window has. In the exposure branch of the filter, when the watched object is a QWindow, I record it in a set once it is exposed. If it later becomes unexposed and is in that set, I schedule a return. The set matters because mapping is asynchronous: a dialog that has just been shown and is not yet exposed must not count as lost. A Hide on an over-window widget removes its handle from the set, so a dialog shown again starts from scratch. overOffTheDesktop() requires that the handle exists, is in the set, is no longer exposed, and that the widget is not minimised, since minimising already has its own path. lost() checks it for every window in WindowsOver. In comeBack() I can't just call raise(), because raising does not move a window across desktops. So I remove the entry from the set, then hide and show the dialog, which should map it again on the current desktop. After that it is raised as before.

Other code must change too. The header needs the set and a declaration for the new method. The filter also has to be installed on the dialogs' QWindow handles, not only on their widgets; that still needs a look. A test should send a shown dialog off the desktop, wait until its handle is unexposed, and check that it comes back exposed, above the catalog, and still the active modal widget.